The call pass holds more memory than it needs while it gathers "called by" entries, and it keeps that memory after the entries are written out. Each entry carries an extra number only to remember the order it was added in. Room for the whole project is reserved ahead from a projection. The emptied tables keep their capacity into the usage pass that follows. On large projects this raises peak memory. The CalledBy lists must come out exactly as now: each routine's callers in the order added, direct entries and name entries interleaved the same way.

Today each `Item` in `CalledByLog` holds routine, caller, line and an `added` counter, bumped by both `add` and `addForName` from `m_added`. When a routine has both direct entries and name entries, `writeTo` merges them into `both` and stable-sorts on `added` to restore the order of adding. After every file, `CallPassRun::run` calls `reserveProjected`, which grows `m_items`, `m_nameItems` and `m_callerStarts` toward a projected total for the whole project. At the end, `writeTo` calls `clear()`, which keeps their capacity, so the tables' memory stays allocated into the usage pass.

The counter holds nothing the other fields lack. Entries are added line by line in reading order, and a line's entries for file-own routines come before its name entries. Callers are numbered from `m_callerStarts.size() - 2` as they start, so the numbers rise in reading order. So (caller, line) orders the entries just as `added` does. Ties at the same caller and line keep their order under a stable sort. `both` is filled with the routine's own items first and then the name items, and within each group the counting sort already keeps the order added. So a line's own entry stays ahead of its name's entry, as before. Dropping the field cuts an Item from four 32-bit fields to three. I'll note this in the header, next to `Item`, so nobody adds an ordering field back. The one assumption to check is that a caller's lines are visited in increasing order and a caller number is never reused out of order. That probably holds, since a caller belongs to one stretch of one file, but it still needs a look.

I'll remove `reserveProjected` and leave the vectors to grow on their own, because a projection can overshoot and hold the extra room for the whole pass. The call site in `CallPassRun::run` goes, as do the declaration and the `TableGrowth.h` include here. Whether other code still uses that header needs checking. At the end I'll assign `{}` to `m_items` and `m_nameItems` so their memory is freed, not just emptied. `m_callers` and `m_callerStarts` are moved into `origins` when it is given, and then cleared and reset as now.

A test should check the merged list for a routine that has both direct and name entries, spread over several callers and lines. It needs direct and name entries on the same line, and repeated entries on one line. The order of the list and the origins noted must match what the counter gave.